Right now the error dialog is owned by each back end. The core calls a single platform entry point that both shows it and hands over a callback object. Every back end therefore has to build its own modeless, topmost, centred window. In the headless back end it is only a stored title with no real dialog behind it. The error dialog should instead be an ordinary dialog of the core, built from a layout like the other forms and shown through the generic dialog layer. The platform should only log the error code. Tests should then be able to check the dialog's real placement, topmost state and visibility.

In the headless back end today, `error_dialog_show(code, events)` logs the code, stores it in `State::error_title`, counts the show and keeps the `ErrorDialogEvents` pointer. The test hooks `error_dialog_press_report` and `error_dialog_close` call that pointer directly. No dialog ever exists, so a test cannot check where the dialog sits, whether it is on top, or whether it is visible. The core is moving the error dialog into `BugReportForm::show`. That function creates it from `bugreport_layout()`, centres it by its outer size, makes it topmost and sets its caption. The platform interface keeps only `log_error(code)`, and the back end's side has to follow.

I'm dropping `error_title` and `error_events` from `State`. `error_dialog_show` becomes `log_error`, which still logs and still increments `error_shows`. That counter now means how many codes were reported, not how many windows appeared. The test accessors go through `headless_dialogs`. I find the error dialog by its initial layout caption, "Error Code:". I could track the handle myself, but the core owns the handle now, and looking it up keeps the back end free of core state. `error_dialog_title` returns the live caption and `error_dialog_visible` returns the dialog's visible flag. Both have to cope with no dialog existing yet, so the title returns an empty string by value rather than a reference. Pressing report clicks "Command1". Closing goes through `headless_dialogs::close`, which should reach `on_close_request`. `reset` must also reset `headless_dialogs` so no dialog leaks between tests.

One thing needs a look. The lookup depends on `find_dialog` matching the layout's caption, and the core replaces that caption with the code. So `find_dialog` probably matches the layout's original title, not the current caption; I have to confirm that. Tests should check that the error dialog is visible and topmost, and that it is centred by its outer size on an 800x600 screen. They should also check that the title equals the code, the report count is 1, and closing ends the process.